A Xing MP3 whose header gives a frame count far too small for the audio it holds, and no byte count, gets an absurd bitrate. Its bitrate should instead come from the frames actually present in the file, as it already does for files cut short.

Today VbrBitrate first tries the header's byte count when it gives a plausible rate. Failing that, it divides the bytes up to `audioEnde` by the header's duration and accepts the result whenever it reaches `k.MindestBitrate() - 0.5`. Only a too-low rate, as in a truncated file, falls through to the counted frames. A header claiming ten frames over roughly 375 KB yields a huge rate that passes this lower bound. I want to test that rate with `plausibel`, as the byte-count branch already does, so a too-high value also falls through to `gezählteFrames`.

That fallback only helps if frames get counted. MpegFramesZählenNötig probably tests only for too few bytes, so it must also fire when there are far too many. Its comment and VbrBitrate's need updating to match. The test should pin the new case: a Xing frame with ten frames, no byte count and plenty of VBR data gives 191 kbps from the frames in the first 128 KiB, and a duration of 0.